A screen row is one flat record with a "kind" string and generic slots such as text, value, value2, color2 and width3. Any kind can hold any field, so builders can fill fields that their kind never renders. Each row kind should carry only its own named fields, so mistakes like this cannot happen. The JSON sent to the UI should still leave out fields that are at their defaults.

In the elemental reactions panel, each reaction line is built from `bar(...)` and then patched by hand. The code sets `kind = "line"`, puts the translated key plus a colon in `text`, the formatted value and suffix in `value`, and the line colour in `valueColor`. The bar colour and width come from `bar`. This build-then-mutate pattern turns up in other places too: `buildstatbarwithstat`, the construct `hpLine`, and the resistance columns. It only works because `Row` is one bag of generic slots. Once rows become an id plus a kind-specific payload (`kinds::Line`, `kinds::Bar`, `kinds::Damage`, and so on), a bar can no longer be turned into a line afterwards. So I want a single `lineRow` helper that takes the id, key, value, value colour, bar colour and width. The reactions loop passes `lineColour` for both colours.

Serialisation has to move onto the new payloads through typed `put` overloads. These keep the rule of skipping empty or zero fields, and they still write NaN widths as null. A test should pin down that a reaction line still serialises its key text, value with suffix, both colours and bar width. The JSON key names each payload field maps to still need a check.